When a caller sets a controller on the CLI facade and issues a state-changing command such as muting the beeper, the command is sent straight to whatever controller is set, with nothing checking first that it is still reachable and is the device intended. Before any change, the facade should confirm the chosen controller with a read, so that a stale or wrong controller is never altered blindly.

Today `QZynlib` forwards `ZynMuteBeeper()` straight to the controller given by `SetCtrl`. The tests count exactly one frame, the mute, on whichever rig is chosen. I want every changing command to go out only after one read shows that the set controller answers and is the one chosen. A command sent to the wrong or a dead controller should be caught before it changes anything, not after. I expect the cheapest read is the system-info request, `ZYN_CMD_GET_SYSINFO`, so that is probably the confirming read. I prefer this to checking once inside `SetCtrl`, because a device can drop between selection and use.

Most of the work is in the facade and probably the controller, which I still need to read through. In this test file the expectations change. In `deletedControllerIsNeverUsed`, one mute now gives two frames on the controller. In `setCtrlChoosesTheController`, each step expects the sysinfo frame and then the mute frame, in that order, on the selected controller only. The other controller gets nothing, and a null controller sends nothing to either one. So the test pins down the order, which controller gets the frames, and that nothing goes out when no controller is set.